The end-to-end test that puts every way of writing a file against what a user's machine brings has gaps. A full disk is tried only on plain ext2 and btrfs. It is never tried under overlayfs, whose upper layer may be a nearly full copy-on-write disk. It is never tried by the root of a user namespace, as in a rootless container, on a disk that keeps blocks for root. Nothing checks what a system crash soon after a save leaves behind. These cases should be covered, so that a save is either refused whole or survives as old or new content, never empty or partial.

Today `LoopDisk` can make ext2 or btrfs on a sparse image. It mounts it once and unmounts it in the destructor. The ext2 `mkfs` arguments hard-code `-m 0`, so no blocks are kept for root. `runinplace` runs the writer as user 1000 through setpriv. The `NearlyFull` table only names a file system type, so every row runs straight on the loop disk. Nothing in the file stages a crash.

The library side now trusts a reservation only where writes go in place (ext2-4, tmpfs). It counts the blocks kept for root only for a process the kernel grants them to. It fdatasyncs a copy before renaming it over an existing file. Each of those claims needs a case that would fail without it.

For overlayfs I build the overlay on top of the btrfs image rather than inventing a new backing disk. The `LoopDisk` is mounted on a separate `below` folder, and an `Overlay` is mounted on the working folder with lower, upper and work directories under `below`. The row is typed "overlay" and maps to btrfs for the image. Because the overlay must exist only when the disk mounted, I hold it in a `std::optional` and emplace it afterwards. A single `why` string combines both failures, so the existing skip path handles either.

For the namespace root I give `NearlyFull` an `nsroot` flag and a `reservepct`. `reservepct` flows into `LoopDisk` as the `-m` value for ext2; btrfs and the new xfs branch take `-q -f` instead. `runinplace` gains an `nsroot` parameter that inserts `unshare --user --map-root-user` after setpriv, as a shared `kNamespaceRoot` vector. The new row keeps 10 per cent for root. Its comment says the room would suffice if those blocks were granted, so a library that counted them would wrongly go ahead. Many hosts forbid unprivileged user namespaces, so I probe once with setpriv, unshare and `/usr/bin/true` before the row. If the probe fails, I skip that row with a reason rather than failing.

For the crash I use XFS, because it writes a file's data out well after the rename. `LoopDisk` learns xfs (xfsprogs in the missing-tool message; the comment notes a 300 MB minimum, and the test asks for 320 << 10 KB). It gets a `crash()` that shuts the file system down through `xfs_io -x -c shutdown` without flushing the log, then unmounts and remounts. To allow the remount, I factor mounting into a private `mount()`, which means keeping type and image as members. If the unmount after shutdown fails, I set `why_` so the destructor does not try to unmount again.

The test copies each writer's setup into its own folder on the disk and syncs. It runs each save as root and records the new bytes. Then `dd` with `conv=fsync` writes another file, which writes out the log holding the renames, and then comes the crash. Every target must equal its old or its new content. Writers of movies and appended texts write into the file itself with nothing to rename, so they are left out. The test skips when not root, or when xfs_io or dd is missing. The header comment also needs to name the new conditions.